Test helpers that wait for something each use their own bound. Some count iterations, some use different timeouts. This one runs up to 2000 panel frames with a 1 ms sleep between them. Waits should end on one shared, time-based deadline, so slow machines don't fail spuriously and hung tests fail the same way everywhere.

Today run_panel_frames_until loops at most 2000 times. Each pass runs run_panel_frame(mouse), returns true once condition() holds, and otherwise sleeps 1 ms. The real bound therefore depends on how long a frame takes. A slow frame can stretch the wait far past intent, and a fast machine with slow background work can run out of iterations early. Other helpers elsewhere do the same thing with different numbers.

I'll route this through the shared wait_for_condition with TEST_DEADLINE_SECONDS and a 1000-microsecond pause, which keeps the existing 1 ms spacing, and include the waiting header. The lambda runs one frame and then reports condition(), so each poll still draws a frame before checking. That matches the old ordering, where a frame always runs before the first check. The comment changes to say false means the deadline passed.

Probably worth a test that the helper still returns true quickly when the condition is already met after one frame.